When a payment reminder letter is built with TESTO_SOLLECITO, the SQL that selects the outstanding due dates never appears in the query viewer. Support can't check which movements and deadlines the letter was based on. The reminder should always show its statement in the query viewer, labelled as the reminder query, without changing the user's own viewer setting.

Today TESTO_SOLLECITO builds the SELECT over TB_SCADENZIARIO joined to TB_SCHEDARIO inline, inside the bound::Rows constructor, with the WHERE condition and the ORDER BY on DM_SCADENZA. Nothing ever passes that text to the query viewer. I'll pull the statement into a local string. Then I'll hand it to MOSTRA_TEST_QUERY under the name "Q_SOLLECITO" before running it, and pass the same string to bound::Rows so the shown text and the executed text can't drift apart. I won't force-enable the user's viewer switch just for this. A comment will say that the user's switch is left as it is. The call sits inside the non-empty-condition branch, so when there is no condition nothing is shown, and that matches no query being run.

The Scheda test SollecitoPerInstallazione should install a capture hook with IMPOSTA_FINESTRA_TEST_QUERY and collect name plus joined lines. It should reset the hook to nullptr right after the call. Then it checks there was exactly one display and that it starts with "Q_SOLLECITOSELECT TB_SCHEDARIO.NUM_MOVIMENTO". Both files need the sql_query.h include.